The "At most N KB" export limit only seems to work for JPEG. When a photo is exported as WebP or AVIF, the limit should be honoured the same way: lower the quality until the file fits, but never go below the quality floor. If the file still cannot fit at the floor, save it there and count it as over target. Lossless WebP has no quality to lower, so it should be saved unchanged and reported as over target. Metadata in WebP and AVIF exports (rating, caption, pixel size) must also read correctly in ExifTool, as it already does for JPEG and PNG.

Today the export tests only check the size-target search through sizeTarget, which works on the JPEG path. They check that the chosen quality is the highest one that fits and stays at or above the floor. batchMetadataReadByExifTool loops over two cases, JPEG and PNG, using a bool. It reads the width from PNG:ImageWidth or File:ImageWidth. So nothing pins down what a byte limit does for WebP or AVIF, or what ExifTool finds in those files. That matters now that the exporter is meant to write both formats with a size cap and with metadata.

The behaviour I want for web formats follows the JPEG search. The starting point is options.WebQuality rather than the JPEG quality. The search lowers quality until the file is within MaxKilobytes times 1000 bytes, and it stops at Export.QualityFloor. If even the floor is too big, the export still happens at the floor and Outcome.OverTarget is set. Lossless WebP is the odd case. There is no quality knob, so running a search would be wasted work. The file should come out byte-for-byte the size of an unlimited export, with Searched false and OverTarget true. I prefer flagging it over refusing to save, because the user still gets the photo and is told it missed the target.

To test this I add a data-driven webSizeTarget with rows for WebP, AVIF and lossless WebP. I use a 160 by 120 noise image so that quality really moves the size. First I export with no limit to get the full-quality size. Then I set a 1 KB target with floor 20, which cannot be reached. That run must report OverTarget, Searched, quality exactly 20, and a file smaller than the full-quality one. For lossless, the test stops after checking the unchanged size and that no search ran. Next I set the target halfway between the floor size and the full size, in KB (the sum divided by 2000). The result must fit and not be over target. Its quality must sit strictly between 20 and WebQuality, which proves the search really lowered quality and was not clamped to either end. A signature check catches a wrong encoder: RIFF for WebP, and three leading zero bytes for AVIF's box header.

One edge case is integer truncation of the halfway target. It can only lower the target slightly, and the gap between floor and full size should leave room. Rounding the target down should not push it below the floor's size unless the two sizes are very close. The noise image should keep them apart.

For metadata I turn the loop into a loop over TOutputFormat covering JPEG, PNG, WebP and AVIF, and keep a derived png flag for the parts that still need it. IPTC Caption-Abstract applies only to JPEG, so that check narrows to JPEG. The width check can no longer name one group, since WebP and AVIF report sizes under their own groups. Instead I gather every tag named ImageWidth through exportfixtures::TagsNamed. I require at least one, and compare each to 40, skipping ones from ExifIFD. Those are probably copied from the source and are not what this check is about, so they still need a look. That way every stated pixel width in the output outside ExifIFD has to be true.

This goes together with the exporter change that rewrites stated pixel sizes. The web-formats test also has to accept that a TIFF source, whose directory states no width, gets none added and reads back as "-".